The SVG that thrumline-sim writes has a panel that redraws each vibration pattern, but it leaves out the classic method: a chain of system sounds shows only as three blue pulses on the timeline. Nothing says how far apart the pulses are or what started any vibration. For the test scenario, the panel should be titled "Vibrations in detail". It should show the classic chain again with its 160 ms spacing, and it should name the command behind each vibration, so that someone reading the picture can link what they feel to what happened. The tool tests should pin this down. The test file should also match the project's usual formatting.

The scenario runs three vibrations. The first "call connected" at 8 s sends a pattern with three on-steps. "call ended" at 8.5 s sends the rhythm pattern with five on-steps. After oldMethod is switched on and prefschanged is posted, the second "call connected", still at 8.5 s, plays sound 1352 three times: at 8.5 s, 8.66 s and 8.82 s. The SVG test currently counts 16 orange fills (#e8590c), for the on-steps drawn on the timeline and again in the pattern panel. It counts only 3 blue fills (#1c7ed6), because the classic pulses appear on the timeline and nowhere else. The panel treats the sound chain as if it were not a vibration. It also gives no cause for any entry.

I am making the panel a per-vibration detail view. Each vibration, pattern or classic chain, gets its own entry, and that entry carries the command that caused it. So the test now expects 6 blue fills: the three pulses on the timeline plus the same three in the panel. The orange count stays at 16 and the circle count at 15, which shows that the pattern drawing itself does not change. The 160 ms gap must be written out as a centred "160" text element. I pin exactly two of them, matching the comment that the chain appears both on the timeline and in the panel. I could have checked for the label loosely with contains, but an exact count also catches a label that is drawn twice or dropped from one place.

For the causes, I want to check the order and the exact strings, not just that "call connected" appears somewhere. "call connected" already appears as a command on the timeline, so a plain contains check would prove nothing. I look for the panel heading "Vibrations in detail" and then collect the text of every note element at x=16 that comes after it. The expected list is "call connected", "call ended", "call connected". This ties each entry to its cause, checks that the repeated cause really appears twice, and checks that the entries follow time order.

There are edge cases in that scan. If the heading is missing, find returns npos, and searching from npos also returns npos, so the list stays empty and the comparison fails with a clear message instead of crashing. The scan depends on the renderer putting the cause notes at x="16" with class "note" and on nothing after the panel using the same prefix. That couples the test to the markup, but the file already pins colours and text anchors the same way. The tag-nesting check and the check that the same bytes come out on every run still apply, so the new panel must also be well-formed and deterministic.

The renderer has to change along with this. It needs to draw the classic chain in the panel, write the spacing label, and record the causing command for each vibration. The causing command probably comes from the command event that comes just before the request. I still need to check how the tool links a request to its command. The examples that pin the timeline's text may also need a look if the panel's text shows up there.

The rest of this file is formatting only. gtest goes first, nlohmann-json and the standard headers follow, and ToolProcess.h comes last. Long lines are wrapped, including the scenario string, the expected JSON objects and the if/else chain in tagProblem. This matches how the neighbouring hardening tests are being reformatted, probably to the project's clang-format settings. None of it changes what the JSON test asserts.